When the local store can't be used at start, it is put aside and a new one opened. If the old store held bills but none of them came over, the cashier sees only that the store was put aside, or a line saying zero unsent bills came over. Nothing tells them or support that bills were lost, or which bill was last. The cashier should be told that none of the bills came over, along with the last bill number noted beside the store, so support knows where to look in the copy kept aside.

Right now, when the store is put aside and a new one is opened, the handler reopens the new store only if salvaged.copied is above zero. It counts the unsent bills with unsentNow and tells the cashier that many came over. When nothing was copied, the cashier text is just the message for cashierKey, plus the note text in the byNote case. When products came over but bills did not, it says that 0 bills came over. Neither case says that the old store held bills that are now only in the copy kept aside.

I'll count all bills in the reopened store with store::BoxCore on kBillEntityId. The unsent count isn't enough, because sent bills alone could have come over and still give zero unsent. Whether the old store had bills, and its last number, come from the note: noted.storeHeldBills and noted.lastDocNumber. The new message applies only when the count succeeds, is zero, the note says the store held bills, a last number exists, and this isn't the byNote path, where cashierUnsentText already gives that story. If the count fails, I keep the old taken-over message whenever something was copied. The new message replaces the taken-over line rather than adding to it. I'll build the cashier text once before report, and add a matching sentence to the log. The new store is opened only when something was copied, so gating on fresh changes nothing for carried.

The language key store_bills_not_taken_over, which takes the document number as an argument, probably needs to be added to the translations. The damaged-file test should pin down two things. When bills == 0, whether or not products came over, the message is put-aside plus not-taken-over with INV-2. Fresh starts after a removed or empty file still get the came-back-empty text with the note.